The large-run benchmark covers import, export, apply, correct --apply-to and bids. It never exercises the paths that combine two runs acquired in opposite phase-encoding directions. It also skips correcting a run from a precomputed field map. Those commands now stream their output, so they should stay flat in memory as the run grows. Today nothing measures whether they do. The benchmark should also report peak memory, user time and wall time for correction with a field map and for the combine commands (projects, NIfTI, and correct --combine) at each run size.

The benchmark currently builds one BIDS subject per size. The subject has the AP/PA pair in fmap and a single float32 run of N volumes in func, written by NiftiVolumeWriter volume by volume. writeDataset returns the run path, but main no longer uses that value and names the bold file through its own relative path. Each case goes through timed(). The import-pair and estimate cases are skipped as set-up, and the rest print one row. No case has a second run in the opposite direction, so combine cannot be measured. Nothing uses a field map as the input to correct either.

The combine paths in other files now use exportProjectToNifti with progress, where they used to read every volume into memory through readProjectOrMapVolumes. The project-level combine also takes a per-output lock. This is the change whose memory behaviour I want recorded against run size. The field-map route of correct is the other untested large-run path.

To get a minus run, I pull the volume-writing loop out of writeDataset into a writeRun helper. It takes the run path, a reference image for geometry, the object volume, the count and the sidecar direction. The func run uses phantom.first.front() with "j-". A second run uses phantom.second.front() with "j", which probably gives it the opposite distortion. That run goes beside the dataset as ROOT/../run_pa.nii, i.e. in the size folder, rather than inside raw. If it sat in func it would become part of the BIDS dataset and change what the bids case processes, and the two sizes would stop being comparable with earlier runs. Both runs take their geometry from the AP fieldmap. I keep the same fixed seed (7) in each call, so the noise is deterministic. writeDataset stops returning the path, since nothing reads it.

The new cases lean on outputs of earlier ones, so order matters. "correct --fieldmap" reads corrected/field_hz.nii.gz with the AP image as magnitude. That file probably comes from the preceding correct --apply-to run, and it has to come after that case. "import minus" imports run_pa.nii to run_pa.fmr. It is set-up only, so I add it to the skip condition, which I rewrite as a named boolean for readability. The projects "combine" then takes run.fmr, run_pa.fmr and ap_vdm.map, which the earlier import and estimate steps made. "combine (NIfTI)" uses the bold file, run_pa.nii and corrected/displacement_voxels.nii.gz, and writes combined.nii.gz. "correct --combine" passes two --apply-to runs with --combine into "both". Each of these writes to its own output (fieldmap, both, combined.nii.gz) so they don't collide with earlier results. I still need to check that the displacement file name matches what correct writes.

Edge cases: the projects combine case needs the map estimated from the same pair, which the estimate step provides. The printed status column will show if a path fails, for example when the output lock refuses. The header comment should describe the new coverage: the field-map correction and the opposite-direction run through combine and correct --combine.

This is a benchmark, not a test. What it should show across the default 125 and 250 volumes is that time grows roughly linearly while peak resident memory for the new cases stays about the same between sizes. A clear jump in peak memory would mean a path still loads the whole run. All cases should report status 0.